Several fuzz targets copy the same setup and the same protocol-violation check. Each LLVMFuzzerInitialize creates a first DynamicObject to keep JUCE's leak counter alive and installs the instant clock by hand. The end of each run repeats the SimDevice violation test. I want this shared boilerplate in one place, so the targets cannot drift apart.

Today each target's LLVMFuzzerInitialize makes a throwaway juce::var holding a new DynamicObject, so JUCE's leak counter for DynamicObject is created first and outlives the objects the engines keep until exit. It then calls fuzz::installInstantClock, which both returns the static clock and registers it with the engine and with SimDevice. Another target also calls installInstantClock inside LLVMFuzzerTestOneInput just to get the clock, so it re-registers the clock on every input. The violation check, which fails with the first entry of SimDevice::violations(), is written out in each target.

I'll split the clock helper in two. One accessor only returns the static clock. A shared initialise() does the DynamicObject trick and installs the clock once, and the ordering comment moves there with it. A shared failOnViolation() wraps the check and keeps the same message. This file then calls those two helpers instead of its inline copies. A quick fuzz run should still abort on a protocol violation with the same message.